The designer's colour and font pickers and the object inspector's property editors each open their own separate Qt dialogs. The program should have one shared colour dialog and one shared font dialog, so that picking a colour or font behaves the same everywhere.

Today the designer's dialog provider implements ExecuteColor with QColorDialog::getColor and ExecuteFont with QFontDialog::getFont. It converts the results to TColor and TFont by hand, including the pointSize/pixelSize fallback and the style flags. The inspector probably has its own route to the same dialogs, so there are two implementations that can drift apart. I will have the designer delegate to the inspector's ExecuteColorDialog and ExecuteFontDialog. Then there is one colour dialog and one font dialog for the whole program, and the QColorDialog and QFontDialog includes can go from the designer code.

Those inspector dialogs have to be installed at startup. So in QuorlinMain I call InstallVCLEditorDialogs right after InitializeQuorlin and before the main window is built. Anything the window constructor sets up can then already see them.

The font conversion edge cases need a look. A font given only in pixels should still come back as a negative Height, and a cancelled dialog should still return false. Both need to carry over into the shared functions.

A designer test should check that typing a new Name in the object inspector renames the selected node and marks the document modified.